An interrupted export can delete a file the run never wrote. Today the output path is marked as the run's before the writer opens it. So an error or termination signal that lands before the open removes whatever is already at that path, such as the previous export or another user's file. The same goes for a file put at the name after the run's own was opened. An interrupted run should remove only the file it actually opened and began writing. Anything else at or near that path should stay untouched.

Right now RunSavedValuesExport and WriteReportFile call SetOutputInProgress with the path before calling OutputSaveInfoReport or OutputShiwakeReport. After the call they call ClearOutputInProgress no matter what the result was. While the path is stored in m_strOutputInProgress, AbandonRun or a signal's ending deletes it by name. That covers the window before the writer has opened anything, so a file that was only read, or never touched, gets removed. Deleting by name also hits a replacement file put at that path.

Instead, I am moving output state into win32/ProcessEnding. There, naming the path only expects the output. The file becomes the run's once this process opens it for writing, and it is probably tracked by identity rather than name. These stages then call CompleteOutput, but only when the result is 1, meaning the file was closed whole. A failed write stays "begun", so an abandon removes it. ClearOutputInProgress goes away, along with m_strOutputInProgress and m_bExportCompleted in the header, and m_csEnding now guards only m_bLaunchedByCaller. Tests should check three things. A named-but-unopened file survives, even when it was read or a different file was written. A file moved aside and replaced after the open leaves the replacement alone. A completed output is kept after AbandonRun.